The shelf chooser is a drop-down in the toolbar. It shows only the current shelf's name, cannot change the order of shelves, and renaming always opens a dialog. I want the shelves listed in a column beside the books instead. Clicking a row should open that shelf, with the shown shelf in bold. Dragging a row onto another should swap the two. A row should be renamable in place with F2 or its menu, and deletable with Delete or its menu. A sideways swipe over the books, or Ctrl+PageDown and Ctrl+PageUp, should move to the next or previous shelf. The first shelf should stay fixed, with its name unchangeable.

Today the shelf view puts a `QComboBox` in its toolbar. `fillShelfBox` refills it from `ShelfModel::labels()` while a `QSignalBlocker` holds its signals. A shelf with no name shows as "本棚", and the box is set to `m_pageID - 1`. Activating row r calls `showShelf(r + 1)`. `askRenameShelf` takes the box's current text as the dialog's default. The combo only ever shows one name, and nothing in this view lets the user reorder shelves. That is the real gap, and swiping between shelves needs a visible list anyway.

I'll replace the box with a `ShelfTableView`, a list widget that sits in a `QSplitter` to the left of `m_list`. Its rows are drawn by a `QLBShelfManagerView` delegate, which provides the row menu signals `labelTapEdit` and `labelTapDelete`. `fillShelfBox` keeps its name and its job. It still runs under a signal blocker, but now it builds items. Rows after the first get editable and drag-enabled flags. Row 0 gets neither, because the first shelf is neither renamed nor moved. The current shelf's row is set bold and made current. The accessor `shelfBox()` in the header becomes `shelfTable()`, so any caller or test of the old accessor has to move over. `askRenameShelf` has to read the table's current item text, and fall back to an empty string when there is no current item.

I connect `currentRowChanged` with a queued connection. `showShelf` probably ends up refilling this same table, and clearing a widget from inside its own signal is asking for trouble. The handler also ignores the row of the shelf already shown. In-place renames arrive through `itemChanged`. I compare the new text with the stored label name and call `renameShelf` only if it differs. If the rename fails, which is the case for an empty name, I refill the table so the old name comes back. Row 0 is excluded there too. The edit signal from the row menu opens the editor one event-loop turn later, probably so the menu has closed first. The Delete key is a widget-scoped shortcut on the table, so it does not fire while typing elsewhere. It calls the existing `deleteShelf`, which already asks before deleting a shelf that holds books.

Dropping goes through `dropShelf(from, to)`. It first asks the table whether the drop is allowed, then asks `ShelfModel::swapShelves` to swap the two shelves. If either says no, it returns false. After a swap, `m_pageID` follows the shown shelf: if the shown shelf moved, or the other shelf took its place, the page id changes with it. Then `setShelf` redraws. I chose a swap over a general move because the header defines the operation as two shelves trading places. It also keeps the page-id fix-up down to two cases.

For swiping, I install an event filter on `m_list`'s viewport. It handles wheel events that are mostly horizontal; vertical ones still scroll the books. Pixel deltas add up directly. Angle deltas are scaled so that one 120-unit notch equals three quarters of the list width. The swipe ends at `ScrollEnd`, or right away for a plain wheel with no phase and no pixel delta. Otherwise a 250 ms single-shot timer ends it when the gesture pauses. `swipeEnded` asks `ShelfModel::pageAfterSwipe` for the target page and clamps it between 1 and the shelf count. That way a swipe never runs past either end, and per the header it moves at most one shelf. Ctrl+PageDown and Ctrl+PageUp reuse this path with ±0.75 × width, so keyboard and wheel behave the same.

Tests should pin down the following. Swapping two rows keeps the shown shelf shown and bold. A drop involving row 0 is refused. Renaming to an empty name restores the old one. One sideways notch moves exactly one shelf, and nothing moves past the first or last shelf. A vertical wheel leaves the shelf unchanged. Delete on a row reaches `deleteShelf` for that row.